Every translated window keeps its captions as separate per-language procedures (an English set, a Spanish set, and sometimes a Portuguese one). Each window has to list these when it loads and convert gIdioma before it can mark unanswered factors. The result is that a window's three wordings for a control are never seen side by side, and a missing or mismatched translation is easy to overlook. The aim is to keep each window's wording in one place, one entry per control with all languages together, so windows can pass the program's language straight through.

Right now frmAnaliseFamilia::Form_Load calls applyLanguage with a CaptionSets made of FamiliaCaptionsEN and FamiliaCaptionsES. Those procedures push hard-coded strings into controls by objectName. The two markWithoutAnswers calls, one in analyseReferenceTable and one in analyseOwnFactors, both wrap program_.gIdioma in idiomaDoPrograma. The shared caption header is being changed to a CaptionTable, a span of core::Translated rows. Each row holds a control's Portuguese, English and Spanish text, with kWindowTitle standing for the title. applyLanguage now takes a core::Language and a table. So in this window I pass kFamiliaCaptions instead of the procedure pair, and I hand gIdioma to markWithoutAnswers directly. That only compiles if gIdioma is, or converts to, a core::Language and markWithoutAnswers accepts that type. I still need to check both of those in Program and the board.

I chose tables over keeping the procedures because a single row makes it impossible to forget one language for a control. It also means Portuguese comes for free whenever the window needs to switch back to it. The same edit is needed in frmAnalise4f, frmEsquema and the other callers. I also need to fix the comment near lblReferencia, which still mentions caption "sets". For tests, I want to pin down that applying kFamiliaCaptions in English, Spanish and Portuguese gives the expected text on each named control. I also want to check that the without-answers label still comes out in the program's language for both the reference table and the user's own factors.